A reactor task keeps its armed timers, and keeps accepting new ones, after its stop has completed or it has been killed. Timers are only dropped once the service loop exits. Once a task has finished taking work, its pending timers should be dropped right away. Any later attempt to arm a timer should be refused until the task is started again, including one made from the kill or stop-completion hook itself.

Right now StaticReactorTaskImpl::svc closes m_timers only after its loop ends. Between the stop-completed or kill request and that point, the timer queue is still open. A postMOCallProcessing override can call scheduleTimer and get a valid id, and other threads can arm timers on a task that will never serve them. The base class already knows the exact moment work ends: serveControl handles STOP_COMPLETED (where it stops the queue from accepting and sets m_bDraining) and KILL_REQUEST. So I'll add a virtual workEnded_i hook there, alongside prepareRun_i. The base version does nothing. The reactor overrides it to close the timers. This is a hook in the base and not a special case inside the reactor's svc, because only serveControl sees those control requests.

The close and its debug log move into closeTimers, and svc still calls it at the end, because the loop can also end when the queue breaks down, without a stop or kill request. Closing twice has to be harmless; I'd probably check that TimerQueue::close handles a second call. Reopening still happens in prepareRun_i when the task starts again. The test arms a timer from the post-processing hook of kill and of stopCompleted. It should expect -1 there and zero armed timers. It should also expect a long timer armed before the end never to fire, and a later scheduleTimer from outside to be refused. The test should cover both the stop path and the kill path.